With large logs the reference list under the input page falls behind. Every letter typed into the call, DOK or locator field rebuilds the shown list from scratch and looks each entry up again. Every saved QSO can make the open log's reference entries reallocate their storage. Building the list also waits for the open log's entries before it starts on the reference logs. With logs of around a million QSOs, typing and saving should stay responsive. The list must still show exactly the same entries as it does now.

Today `OpenLogRefPart` calls `reserve(RecordCount())` on `part->items` every time it is called. After each saved QSO that asks for exactly one more slot, so appending record by record reallocates and copies the whole vector each time, and `bases` and the new `heads` get no reservation at all. I want to reserve only when the part is still empty, with slack for the QSOs that follow: the count, plus a sixteenth, plus 256. `bases` gets about eight bytes per entry and `heads` one slot per entry. Later growth is then geometric, like an ordinary vector. A cached part that already holds items skips the reservation, and an empty log still gets 256 slots.

`BuildRefListe` currently builds the open log's part first and only then hands it to `BuildRefTable`, so the reference logs are read after it. `TRefLogCache` now offers `GetAll` with a `meanwhile` callback that runs on this thread while the other logs are read on their own threads. I would pass a lambda that calls `OpenLogRefPart` to a `BuildRefTableWith` that accepts a producer instead of a finished part. `OpenLogRefPart` reads `book_.LogRows`, so I bring those rows up to date with `Liste2NeuFuellen` before starting rather than inside the lambda. Refilling the rows probably touches the list model, and that should not overlap with the threaded reads. I still need to check how `BuildRefTableWith` handles an exception thrown from the producer.

In `ChangeRefListe`, `Filter` returns a fresh vector on every keystroke, and then each shown index goes through `BlockOf`, `LineStart` and `Line(i).size()`. The new `Filter` overload writes into `refShown_`, keeping its capacity, and optionally fills a list of block, start and size for each entry. I would keep that list in a `refLines_` member so its capacity survives between keystrokes. I would also pass its size to `RefillShared`, which then needs that count parameter.

Tests should check that the new `Filter` overload gives the same indices as the old one, and that each `ShownLine` matches `BlockOf`, `LineStart` and the line size. Saving many QSOs in a row must leave the list correct. The open log's entries must still come first when the reference logs are read in parallel.